The period parity is passed around as a raw string, "ODD" or "EVEN", in the program state, the next-options input, the zone helpers, the face-off marker direction and the stall rule. A misspelled or empty string compiles without complaint and silently counts as neither parity. We want parity to be a checked value with a distinct "no parity" state, so that callers and tests cannot pass arbitrary text. The stall-list tests and the discards fixture should use it too.

Today periodParity is a std::string or std::string_view, compared against tokens::ODD and tokens::EVEN. puckZoneFor guards with "parity != ODD && parity != EVEN" and returns an empty view in that case. chooseZoneStep, the icing branch of setFaceOffPlaceFlags and faceOffMarkerDirection all compare against the same strings. The type itself cannot tell a valid parity from a typo, so these guards are the only protection. I'm replacing the strings with a PeriodParity enum taken from core/puck_states.h, with odd, even and none values. NextOptionsInput defaults to PeriodParity::none, and puckZoneFor's guard becomes "parity == none". The rule that the player attacks the right-hand goal in an odd period does not change. Alongside this, the marker direction becomes a RingDirection enum in place of the ClockWise/CounterClock tokens. I'm keeping the "RIGHTzone"/"OZ" zone tokens as strings because they are a separate concern.

In this test file, the DiscardsTest fixture should set p().periodParity = PeriodParity::odd, not std::string(tokens::ODD). The skaterZone test should pass enum values, and its comment should speak of an odd period. stall_rule::skaterZone probably takes the enum now. I still need to check its other callers, and any code that reads parity from saved or displayed text. The test should keep pinning down that the same zone flips between OZ and DZ depending on which side played the card, that the neutral zone gives NZ in an even period, and that PlaySide::none gives an empty zone.